Every place that builds the page navigation, including the app's main and each UI test rig, has to remember to call register_pages on a fresh page_registry before constructing the navigator. Forgetting that call leaves pages unregistered. A registry should come ready to use, and the navigation layer shouldn't depend on the mixer screen's headers.

Right now main creates a page_registry, immediately calls register_pages(registry) from ui/screens/mixer/mixer_pages.h, and only then hands it to navigator. The group_bar, strips, strips-link and mixer test rigs repeat the same sequence. The navigator and page_registry headers also sit under ui/screens/mixer, even though the navigation framework is not specific to the mixer. The cause is that registration is a separate step the caller has to run. I'd rather have a default-constructed page_registry already know the built pages, probably through a page table it owns. That is simpler than having callers share a helper that wraps construction plus registration.

In main, that means including ui/pages/navigator.h and ui/pages/page_registry.h, dropping the mixer_pages include, and dropping the register_pages call. The test rigs get the same edit. Rigs that override slots with set_factory still work, because their overrides happen after construction. A test should check that a plain page_registry, with no further setup, lets the navigator host page_home and its brief container, and that set_factory overrides still replace the defaults.